Pad settings can only be changed through the full synth call, which needs a loaded kit and also touches derived state. A setting's value is only available as formatted display text. Editors and tests need to set a single pad's setting directly, and to read it back as a plain number in the units its text shows.

Today setPadParameter does nothing unless synth.kit is set. It picks the pad from index / kParamsPerPad and the param from the remainder. For Unmapped params ("Name", "Wav") it returns early. Otherwise it releases that pad's lanes and writes the clamped value through the Continuous or Stepped mapping. The mapping step is useful by itself but cannot be reached without a DrumSynth. Separately, writeDisplay converts each field to display units inline: volume times 100, pan centred and times 200, group and channel plus 1, the key, and the hold rate through holdRateAt. So a caller wanting the number has to parse text.

I'll split the mapping write into a function that takes PadSettings and a param 0 to 14. It clamps into [0, 1] and returns false for "Name", "Wav" and out-of-range params. setPadParameter keeps the kit check and lane release, and probably calls the new function before updating derived values. That still needs a check. I'll also add a units function that writeDisplay reads from, so text and number cannot drift apart. High cut and hold rate stay in Hz, and the text divides by 1000. Name, Wav and out-of-range params give 0.

Tests should check several things:
- Every display string is unchanged.
- The false returns.
- Clamping of values outside [0, 1].
- Group and channel count from 1.
- High cut is in Hz while its text shows kHz.